When the program runs as root and writes into a folder another user can change, such as a service's program folder, a symbolic link left there can redirect what we write. Copying a file writes through a link at the destination. Saving a file atomically takes the mode and owner of whatever a link points to. Giving a new entry its folder's owner follows links. Extraction folders are accepted even when they are links. Files we write should land where they are named, links should be replaced rather than followed, and they should never borrow another file's owner or mode.

Several helpers here follow links. `CopyFile` hands the work to `fs::copy_file`, which opens `to` and writes into it, so a link at `to` sends the content wherever it points. `WriteFileAtomic` renames a temporary over the path, which replaces a link correctly. But before that it calls `stat` on the path, which follows a link, and copies that file's mode, including the bits above 0777, and, as root, its owner onto the new file. `OwnLikeParent` uses `chown` on a path, which follows a link too. `CreateFolder` counts an existing folder as success, and a link to a folder passes as well.

The common cause is that every check looks through links when it should look at the name itself. I don't want to add a "refuse if it is a link" check in front of each call, because the name can change between the check and the use. So the operations have to act on the name directly. `CopyFile` opens the source, requires a regular file, and copies into a file that `mkostemp` creates in the destination folder. It gets the source's permission bits with `fchmod`, and I call `fsync` before putting it in place. With overwrite, `rename` replaces whatever holds the name, a link included. Without overwrite, `link` fails on any existing name, even a dangling link, so `to` is kept. In every case other than a successful rename, the temporary is unlinked.

`WriteFileAtomic` switches to `lstat` and keeps the mode and owner only when a regular file is there. Anything else is treated as a new file, so it gets `newFileMode` and its folder's owner. I also mask the kept mode to 0777 so setuid, setgid and sticky bits are not carried over. `OwnLikeParent` uses `lchown` for the path case. The `fchown` and `lchown` results are no longer silently cast away. A failure leaves the file root-owned but complete, and I say so in a comment rather than fail the write.

For folders I add a new function that builds `relative` below `base` one part at a time. It returns a reason on failure and nothing on success. A ".." part is refused, and empty, "/" and "." parts are skipped. Each part it creates itself gets `OwnLikeParent`. An existing part must pass `lstat` as a real folder, not a link and not a file. I leave `CreateFolder` as it is for callers that are fine following links. The package extraction switches to the new function, first for "temp" under the program folder and then for the C/L/V id path under temp. Whether `ExtractEntry` itself writes through a link at the entry's name still needs a look.

The header comments must describe the new behaviour: `CopyFile` replaces and never writes through, fails with overwrite off when `to` exists, and leaves `to` untouched on failure. For `WriteFileAtomic`, a non-regular entry counts as no file.

Tests should cover the following. `CopyFile` onto a link replaces the link and leaves the link's target unchanged. With overwrite off, a dangling link at `to` makes it fail and leaves no temporary behind. `WriteFileAtomic` over a link to a file with other permissions does not take that file's mode, and a regular file with setuid loses that bit. The new folder function returns a reason for a link part, a file part and a "..", and succeeds when every part already exists as a real folder. Owner checks need root, so those tests should skip when not running as root.